The launcher's main window is only half usable. The Directories and Video entries in the Options menu are greyed out, so neither the ROM folder, the emulator folder nor the video settings can be changed from the window. The game list stays empty even when the ROM folder holds games. The language box gets no entries. The emulator's option string is never built. The window should list the games in the ROM folder in a stable name order, list the available languages, open both dialogs, and refresh the game list after the Directories dialog closes. That makes the launcher usable end to end.

Right now `buildMenus` creates `mnuDir` and `mnuVideo` and then disables them, because neither dialog existed. Several routines in `frmPri` are empty shells. `ListaIdiomas` marks its arguments with `Q_UNUSED`, and `AtualizaLista` and `MontaLinhaComando` have empty bodies. The UI and the surrounding launch code are all in place, so the only thing missing is the work these routines are meant to do. The Directories and Video dialogs now exist on the `OptionDialog` base, which means I can connect the two menu entries instead of leaving them disabled. Each entry builds its dialog on the stack and calls `exec()`, which fits the base class rule that a dialog is built fresh for every opening.

After the Directories dialog closes, I call `AtualizaLista` no matter how it closed. Apply saves settings and keeps the dialog open, and whatever Apply saved survives a later Cancel. So "Cancel" does not mean the ROM folder is unchanged, and checking the result code would miss that case. A rescan every time is cheap enough and always correct.

`AtualizaLista` clears `lstGames` and scans `ini.iniRomDir` once for each of `*.zip`, `*.7z`, `*.bin` and `*.a26`. A large folder can take a while. I want the window to stay painted but take no clicks during the scan, so I set a wait cursor and disable the window. A `qScopeGuard` restores both, so no exit path can leave the cursor stuck or the window dead.

The per-pattern work goes in a new `ListaArquivos`. It passes two callbacks to `scanFolder`: one collects names, and one, called when the scan lets the window repaint, flushes the batch into the list with `insertInNameOrder` and clears it. Probably `scanFolder` sits on `Files::matchingFiles` and its `whileReading` hook. I need to check that it also calls the flush callback after the last entry, or the final batch would be lost. I insert in order rather than rely on `QListWidget` sorting. With four patterns feeding one list, a plain append would group games by extension. The order should also match `nameLess`, with a case-folded comparison first and then exact names as a tie-break, so it is repeatable, and the widget's own sort may not agree with that.

`ProcuraRom` is a small companion built on the same scan. It keeps the last matching name in `m_extractedRomName`, and if nothing matches it leaves the earlier value alone. `ListaIdiomas` hands off to `listLanguages` with `cboLang` and `ini.iniLanguage`, so the saved language can be selected. `MontaLinhaComando` stores `buildOptionString(ini, …)` with the two difficulty combo indexes in `m_optionString`. The header needs declarations for the two new private methods.

There are some edge cases. An empty, missing or unreadable ROM folder should simply give an empty list, which `matchingFiles` already promises. Folders must never show up as games, and hidden files do. Names that differ only in case must come out in the same order every time.

In the option dialogs, I want Enter to press OK unless another button has focus, and Escape should not act as Cancel. That belongs to `OptionDialog` and is separate from this file.

Tests should cover these points:
- the merged order across all four patterns, with case-only duplicates;
- that an empty list results from a missing folder;
- that the list refreshes after the Directories dialog closes through Cancel following an Apply;
- that the cursor and enabled state are restored afterwards;
- that `ProcuraRom` keeps the earlier name when nothing matches;
- that the option string changes with each difficulty index.